Today a program on the session bus can call the application service's Open with any number of links, each of any length, and as many calls as it likes. Every call is held, arguments and all, while the bus is asked who sent it, so a flood piles up without bound. I want calls far beyond what a desktop ever sends refused at once with a limits error, before the caller is looked up or any link is read. Only a bounded number of calls should wait for their caller at a time. Normal use must work exactly as it does now.

Right now `ApplicationService` is built from a `CallerLookup` that gives the bus daemon's service, path and timeout. On each `Open` it asks the daemon who the caller is without blocking, and keeps the call until the answer arrives. The existing tests cover that asking and the passing on. Nothing limits how many links arrive in one call, how long each one is, or how many calls sit waiting for their caller. Each waiting call holds a list of strings, so one misbehaving program can make the process hold a great deal of data, and that data stays held however long the daemon takes to answer.

I want three limits that a desktop never comes near: a maximum number of links per call, a maximum link length, and a cap on calls waiting for their caller. The two argument checks have to run first, before the daemon is asked and before any link is parsed. If they ran later, a refused call would still cost a bus round trip and a slot in the waiting queue. The link handler already bounds links that are under way, but that happens downstream, after the service has already taken the call in. The service needs its own limits at the door. A refusal is a D-Bus `LimitsExceeded` error with a readable message. The link-count limit is 16 and says "Quorvel takes at most 16 links at a time." The length limit is 8192 characters and says "A link longer than 8192 characters names nothing of Quorvel's." I will expose the limits as public constants on `ApplicationService` (`maxLinksPerCall`, `longestLink`, `maxWaitingCalls`) so the tests can state the bounds instead of copying numbers.

The cap on waiting calls counts calls from the moment the daemon is asked until it answers or the lookup times out. Once an answer frees a slot, the next call must be taken again. A counter that only ever goes up would lock the service forever, so the release path on an answer, and probably on a timeout as well, needs care.

For the tests I need a service whose lookups never finish by themselves. A small helper can build the service against a `StandInBusDaemon` that holds every question, with the timeout set to `noAnswerYet`, and register it on the session bus. Calls go out through a separate named connection, so they really cross the bus and the replies come back as real error messages. The helper then unregisters the object and disconnects that connection.

The boundaries need to be exact. Exactly the maximum number of links is taken: the daemon sees one question and the reply is still pending. One link more is refused, and the daemon sees nothing. A link of exactly the longest length is taken. For the too-long case I put a short link first and the over-long one second, so the test proves every link is checked and not only the first.

For the waiting cap, the test fills every slot with held calls and waits until the daemon has seen all of them. It then checks that one more call is refused at once, with no new question asked. Next it answers the first question with a pid, checks that `opened` fires and that the first call finishes, and sends a new call. That call must reach the daemon, bringing the count to one past the cap, and it must still be pending. This pins down both the refusal and the release of a slot.